Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short statements are wrapped without need. Some adjacent string literals sit on one line. A few continuation indents are off. Because of this, a formatting check flags the code, and any reformat buries real edits in whitespace noise. The code should be brought into line with the configured style everywhere, including this crypto helper file. Behaviour must stay exactly the same: same digests, same signatures, same messages.

In this file the formatter disagrees with three statements. The EIP-191 prefix in eip191_hash puts the "\x19" and "Ethereum Signed Message:\n" literals side by side on one line, concatenated with std::to_string(message.size()). The `ok` initializer in p256_verify runs past the column limit. The JWT payload in make_token is wrapped with b64url( hanging at the end of a line. None of this changes what is computed. The problem is only that the file fails a formatter pass.

I'll run the formatter rather than hand-edit. The point is that a later run makes no changes, and only the tool's own output guarantees that. The formatter breaks the adjacent literals onto separate lines. That is fine, because the compiler still joins them into one literal, so the bytes hashed by Keccak_256 are identical. The split happens right after "\x19", which matters here: it is a hex escape, so the next character must stay a separate literal or it would be read as more hex digits. Keeping them as distinct literals preserves that.

The same pass touches other files too: the wallet signing helper, the kEip191Prefix constant, writer/reader error throws, the FFI buffer functions, and the fuzz targets. One change needs a second look. The formatter moves the quorent/json.hpp include ahead of check.hpp in a fuzz target, and I should confirm that doesn't alter any include-order dependency. For tests, the existing signing and verification fixtures should still pass unchanged. Re-running the formatter in check mode should report no differences.